The process-wide encode settings accessor, CurrentEncodeSettings, is a free function in the global namespace. Nearly everything else the project shares, such as ResetEncodeSettings, PreviewOfSettings and SetProgramFolder, is under vmx. It should live in vmx too, and every caller should reach it there. That keeps the namespace consistent and the global scope clean.

Right now CurrentEncodeSettings hands back a function-local static EncodeSettings. It is defined at global scope, right next to an EncodeSettings constructor that already calls vmx::ResetEncodeSettings. Callers use it unqualified. These include CProcessCommands::ShowSettings, the settings-dialog harness, and the fixtures and tests for EncodeRun, SettingDlgModel and the Qt UI. I want to move the accessor into vmx. I'll define it as vmx::CurrentEncodeSettings and update its declaration to match, which I still need to check in the header. I could add a using-declaration and leave the callers alone, but that keeps the global name alive. Instead I'll qualify every call explicitly, the same way vmx::PreviewOfSettings is already called.

In this test file, that covers the fixture's SetUp reset and the test that changes nVidBitrate in the middle of a run. That test checks that a run keeps the settings it started with. Behaviour stays the same: there is still one static instance. Any unqualified call left over will fail to compile, so a full build is the check. The existing tests already pin down the reset-per-test and snapshot semantics.